The batch comparison says nothing about SCIP itself. It compares time, nodes and solved counts across folders, but it ignores the primal-dual integral that SCIP reports. It also never says which SCIP each folder ran on. That is a problem when two folders use the same SCIP version built against different libraries.

The comparison should report, on the console, in the CSV and on the HTML page, a shifted geometric mean of the primal-dual integral for each folder. It should add a Wilcoxon test of that integral against the reference, and name each folder's SCIP, giving the library only where two folders would otherwise look identical.

Right now the Portuguese message strings for the comparison cover only time and nodes. The summary columns end at VITORIAS/DERROTAS, and the CSV header ends at INCONSISTENTES. The tests table has two measures, TEMPO (WILCOXON) and RESOLVIDOS (McNemar). The folder lines give each folder's time limit and nothing about which SCIP it ran. Elsewhere, the report parsing now carries an `integral` value per row, with negatives rejected as bad lines. The parameter check now returns a whole ScipBuild: version, git hash, library file and LP solver. So the data exists and the text layer has to catch up. This file holds the wording.

For the summary, I append MGD_INTEGRAL_PD as the last column in both the console and the page column arrays. Putting it at the end keeps every existing column in place, so readers and the test's word-by-word checks shift only by one trailing cell. The notes have to say what the number is: the shifted geometric mean of SCIP's primal-dual integral, in percent times seconds, with shift 100. It is taken only over models that have it in every folder, the same way MGD_NOS is restricted to models solved in every folder. Without that restriction the means would be over different sets and not comparable.

The tests table gets a fourth column, INTEGRAL PD (WILCOXON), with matching text in both the console note and the page note. It is a Wilcoxon test on the logarithms of the integrals. Values below 1 count as 1, just as times below 0,01 s count as 0,01 s, because a zero integral would otherwise break the log. The test runs on the models both folders report. The existing "fewer than 10 pairs says nothing" sentence now has to close the note after the new sentence rather than before it. When no pairs exist, as with folders from an older build, the cell reads "nenhuma diferença". The test pins that behaviour for hand-made folders without integrals.

The CSV header grows by MGD_INTEGRAL_PD, P_WILCOXON_INTEGRAL and SCIP at the end. Appending, rather than inserting near MGD_NOS, keeps older consumers that read columns by position working. For folders without integrals or SCIP data these fields are empty, so each row ends in ";;;" and the console shows "-".

For the SCIP name I add three strings: "SCIP %s" for the version alone, "SCIP %s, %s" for version plus library, and a "; " separator that goes after the time limit on the folder line. scipNames uses the library form only when another folder shares the same version and git hash but a different library. That is exactly the case where the version alone would mislead. Always printing the library would clutter the common case of a single install. An empty version yields an empty name, so the folder line probably drops the separator then. The code that assembles that line still needs a look to confirm it.

The tests should pin the new CSV header and the trailing empty fields, the extra "-" summary cell, and the fourth tests cell reading "nenhuma diferença". Ideally a further case should cover two folders on the same version and commit from different libraries, where both names carry the library, and one where only the versions differ, where neither does.